Many report forms turn a running total of cents into the printed amount, and each one writes the same small inline lambda that divides the total by 100. In TitlesLayout the same conversion is a private helper that no other form can use. One shared way to print a cents total is wanted, so that every footer and summary turns cents into amounts the same way and the rule is kept in one place.

Here the day footer and the grand summary each build a lambda that captures a `Total` by reference (dayValue, dayInterest, allValue, allInterest) and returns `value() / 100.0`. The totals are summed from `report::StoredCentsOf`, and the same pattern is repeated in the cheque, coupon, daily sales, expenses, closing and billing reports. TitlesLayout already has `totalOf` for this, but it sits in an anonymous namespace, so nothing else can reach it. I'll move it into the stored-amounts module, declared next to `StoredCentsOf` in namespace report. It returns a `ValueFn` that captures the total by reference, and each form calls that instead of writing its own lambda. This also settles the return type: some of the lambdas return a bare double and one returns `QVariant`, while the shared helper always returns `QVariant`.

The reference capture is kept. The `Total` objects come from `sum()` on the form and are read only while the band prints, so the helper stores no copy. Masks, widths, padding and names do not change. Quantity totals in the result report keep their own lambdas because they are not cents. Files that don't yet include StoredAmounts.h need that include. A test should pin down that a total of 12345 cents prints as 123.45 under the existing masks, and that the day and grand footers give the same figures as before.